The encoder stage's queue is bounded in pictures, so while a slow video encoder holds the running job and the one queued slot, the worker blocks on any further post. That includes the small audio packets that sit between pictures. As a result the worker cannot hand over its sound while the video encoder is busy, and the sound falls behind even though it costs almost nothing to queue. Small jobs should still be accepted at once when the picture slots are full. Everything else must stay as it is: jobs run strictly in the order they were posted, and failures reach the worker.

Today EncoderStage takes a queue depth in its constructor. Every post counts as one job against that bound, and jobs run in order on the stage's own thread. A packet of sound weighs the same as a picture here. So with a depth of 1, one running picture plus one queued picture fill the stage, and the next post blocks until the video encoder finishes, even when that next job is a trivial audio write. Making the queue deeper for everything would only move the stall and would hold more pictures in memory.

I want post to take a flag marking a job as small, and I want small jobs counted apart from pictures, with an allowance per picture slot. EncoderStage::kSmallPerSlot is public so that tests can reason about it. A queue full of pictures then still admits up to that many small jobs without blocking. A single FIFO keeps strict ordering across both kinds, so this is not a second queue that could reorder sound against video. The flag defaults to false, which means existing callers keep the picture behaviour. The callers that post audio probably need updating to pass true, and I still need to check them.

For the tests, the ordering test should mix the two kinds, with every third job posted as a picture and the others as small, and still see 0..199 in order with one start and one end callback. A new case builds a stage of depth 1 whose running picture waits on a shared_future gate. It queues one more picture and then posts kSmallPerSlot − 1 small jobs; if any of those blocks, the test hangs before the gate opens. After the gate is released and finish is called, every job must have run, which is kSmallPerSlot + 1 jobs in total. The existing failure-propagation cases stay as they are.